Every tool dialog, including the triangular-numbers lesson, handles its own first-show activation. Each one carries the same showEvent override and activated_ flag so that FormActivate runs once. The ask is for all tool dialogs to share that behaviour from one place, so fixes and new dialogs stay consistent.

Today TfrmTriangular derives straight from QDialog. It overrides showEvent and keeps a private activated_ flag, probably so that FormActivate fires only on the first show. Pentagonal, Primes, Fibonacci, the factorial tables, BMI, day-of-week, Diophantine and the other dialogs each copy that same trio. The duplication is the problem. Any change to the once-only rule has to be made a dozen times, and a new dialog can easily get it slightly wrong.

I'll put the logic in a common base, toolwindow::ToolDialog, declared in numbertools/ToolWindow.h. It owns showEvent and the flag, and it exposes FormActivate as a virtual for each dialog to override. I'm choosing a base class over a helper function or event filter because every dialog already shares the same shape, and overriding one hook is the least intrusive fit. In each header the FormActivate slot gains override, and showEvent and activated_ go away, as do their definitions in the .cpp files.

The base must still be a QDialog with Q_OBJECT so the slots, signals and any exec() calls keep working. The QDialog include can stay. A test should show a dialog, hide it, show it again, and check that FormActivate ran exactly once.